When the runner is killed or exits, a helper process forked to show an error or message box can be left running, orphaned, with its box still on screen. Any helper started for a box should end together with the runner.

Right now RunnerMain creates its TempDirectory and goes straight into Run, and nothing ties the lifetime of forked helpers to the runner. If the runner dies abnormally, a box helper it spawned, probably through the error-form or process code in the platform layer, keeps going on its own. I'd rather not track and kill each child in every exit and error path. Instead I'll set up, once, a process-wide arrangement in the platform layer so any helper forked later dies with the runner. The new call, EndHelpersWithRunner, lives alongside the program-level platform code in Platform_Program.h. It has to be the very first thing in RunnerMain, before TempDirectory and before Run can throw into a path that shows a box. Otherwise a box raised early would escape it.

The mechanism itself, probably a parent-death signal or process-group setup on the fork side, still needs a look to confirm it covers helpers forked from any thread and works on each supported platform, becoming a no-op where it doesn't apply. A test should start the runner, trigger a box, kill the runner, and check that the helper process is gone.